Two callers, the state-file reader and the ledger opener, cannot use the folder's own file-opening routine. One needs to tell a missing or non-regular file apart from a real failure, and the other needs to open for appending and create the file when it is missing. Each therefore keeps its own copy of the openat, swapped-link check, fstat and fitness check, and the copies already differ a little. The folder should offer both of these opens and report missing and non-regular files as distinct errors, so that both callers can drop their hand-written sequences.

Today Folder::OpenFile always opens read-only with O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. On ELOOP it checks SwappedLinkError and otherwise returns an error that Is() ErrLinkAtName. Every other errno, except EINTR, which is retried, becomes a plain formatted message. Unfit also returns a plain message for a non-regular file. A caller that needs to react to "no such file" or "not a regular file" has no choice but to match on text or do the open itself, and that is exactly why ReadStateFile and openLedger each carry their own openat/fstat/Unfit sequence.

I plan to make the open generic inside the class. A private OpenFit takes flags and a mode, always adds the nonblock/nofollow/noctty/cloexec flags, and passes the mode to openat. OpenFile becomes OpenFit with O_RDONLY and mode 0. A new public OpenToAppend uses O_WRONLY | O_APPEND | O_CREAT with the mode the caller gives. Both keep the same link handling and the same fitness check as today. I could expose raw flags publicly, but then callers could pass anything. Two named entry points keep the surface small and make the header comment honest.

For classification I add two sentinels next to ErrLinkAtName. ENOENT from the open gets wrapped with ErrNoSuchFile, using the same "open <path>: <errno text>" wording as before. The non-regular branch in Unfit gets wrapped with ErrNotRegularFile, keeping its message. Other errno values stay as plain messages, which callers treat as failures. One edge case: with O_CREAT, ENOENT can only come from a missing parent. That is still reported as no such file, which is probably fine for the ledger. The swapped-link check now runs only on ELOOP. The ledger previously ran it on any failed open, because a folder writable by all users may refuse a link before it is seen as one. That difference needs a look.

The callers change alongside. ReadStateFile maps planted to refused, link/missing/non-regular to not_regular, and everything else to kCannotOpen. openLedger picks OpenToAppend when O_CREAT is set and OpenFile otherwise, sets errnum to ENOENT for a missing file, and releases the descriptor on success. Tests should cover: a missing name matching ErrNoSuchFile, a directory at the name matching ErrNotRegularFile, a link matching ErrLinkAtName, append creating the file with the given mode, and a planted file still being refused on both paths.